The JSON string-list reader used by the course list does not follow the layout the rest of the project's C++ follows. Its access specifiers sit at column zero, and its escape switch crams each case onto one line. Neighbouring benchmark sources also have lines wrapped differently from the current style. The wanted outcome is consistent formatting, so that running the formatter over these files produces no changes and later diffs carry only real edits.

The Reader class puts `public:` and `private:` flush left. Its escape handler writes every case as a single line: push the decoded character, then return true, with `'u'` breaking out to the `hex4()` path and `default` returning false. This is correct, but it is not what the project's formatter probably emits. The formatter wants access specifiers indented by two spaces and each case label on its own line, with its statements below. Because the file drifts from that style, any later edit here would drag in unrelated reflow. The fix is to let the formatter settle it, not to hand-tune, so the result matches whatever the tool produces next time.

This is whitespace only. The mapping of `"`, `\\`, `/`, `b`, `f`, `n`, `r` and `t` must stay exactly as it is, as must the fall-through into the `\u` handling and the rejection of unknown escapes. The same pass should also cover the other sources that wrap long `printf` and stream lines differently, so the tree is consistent in one go. As a check, the existing decoding tests should still pass unchanged, and a second formatter run over these files should leave them byte-for-byte identical.